The text viewer's find dialog has no localized captions. Its title, its "find next" button and its cancel button need wording in each supported language, so that Portuguese and Spanish users see the dialog in their own language instead of in English.

The message-set code builds an English set first. FillMessageSet then overrides strings per language digit: Portuguese in one branch, English for '2', Spanish in another. Each branch sets fields such as invalidPassword and the two screen warnings. The find dialog needs three new fields in MessageSet: findTitle, findNext and cancel. English() should give the defaults "Find", "Find next" and "Cancel". The Portuguese branch overrides them with "Localizar", "Localizar próxima" and "Cancelar", and the Spanish branch with "Buscar", "Buscar siguiente" and "Cancelar".

Putting them in English() means any language branch I don't touch still gets readable English rather than empty strings. I still need to check how the other branches start, whether they copy English() first. The struct needs the three new members. The dialog code probably has to read them, and that still needs a look. A test should check that each language digit gives non-empty find strings, and that the Portuguese and Spanish values match the translations above.